During a take, every frame handed to the encoder carries its own copy of the camera's picture. Each output slot copies the full RGBA buffer, even when the camera has not produced a new frame. Frames waiting in the encoder queue therefore cost one full picture of memory apiece. Recording should hand encoders the camera's current frame without copying it, while each frame still shows the picture as it was when it was taken.

Today VideoFrame owns a std::vector<uint8_t> of pixels plus width and height. Whatever fills it has to copy the camera's latest frame into that vector for every slot. Sources already keep their frames in a store that can hand out a std::shared_ptr<const SharedFrame>, and nobody writes a buffer while a reader holds it. So I can have VideoFrame hold that shared pointer instead of a vector. A repeated slot then just holds the same buffer again, and a queued frame costs no memory of its own. The frame pump that builds frames during a take probably needs to switch to shareLatestFrame. I can't keep width/height as plain fields because they would duplicate the picture's own dimensions, so they become accessors, along with data() and size(). Each accessor has to tolerate an empty pointer and return 0 or nullptr. Encoders reading pixels, width and height also need a look and must switch to these accessors.

Probes, benchmarks and tests build their own pictures, so they need a helper, fromPixels, that wraps a vector in a fresh SharedFrame. A test should push a camera frame through several slots and check four things: the camera was asked for no copies, the encoder received the camera's own data pointer and serial for repeated slots, the serial changes after a new delivery, and the first byte and total byte count match.